The program does not know whether work is still under way. A run can start while a recording is writing into the same folders, and "close at end" can shut the program while other work still waits. Runs need to count as work from their start to their end.

Today the test fixtures stand in for a run's steps. RunFixture fills in the RunState (JobCount, RunBusy, RunCancelled) and calls EncWave directly. Several tests end the run by setting run().RunBusy = false by hand. Once frmEncoder registers a run with the shared rest() tracker through runBegins and releases it through runEnds, that shortcut no longer works. A run that never called runBegins is invisible to rest(). A run that began and was only flagged not-busy keeps holding Rest::Work::Run, and the hold probably leaks into later tests, since rest() looks global.

So the fixture calls window().runBegins() before EncWave, the same way startRun now does. I also add an endRun() helper. It sets JobIndex to JobCount and calls nextFile, which increments JobIndex and reaches finishRun through the real chain of steps. That path presumably ends in runEnds, which I still need to check. This is better than calling runEnds directly or clearing RunBusy, because the tests then exercise the real ending path. nextFile returns early while closing_ is set, so endRun must not be used there. The StartButton tests add endRun, and the TagEditor tests switch to it. A test should pin that rest() is at rest after endRun.